The test album service can only fail a download in ways that leave nothing to resume: redirects, error pages, dropped or short bodies, stalls, and changing content. The program's download code also has to handle resuming partial files and waiting on 429 and 503 answers. Today there is no way to exercise that against a real server. I want an album of tracks where each track shows one resume or retry behaviour, each with a Chinese title label. Then resuming, refused ranges, changed versions, and Retry-After handling can be tested end to end.

This file maps each FileMode to a URL path prefix in kModePaths and to a Chinese label in ModeLabel. BuildAlbums then assembles the fixed albums. Album 6000099 has one track per mode from Audio through Changing. The header now declares the resume and retry modes, from Cut through RetryLong. Each needs a path, a label, and tracks that reach them, or they are unreachable and ModeLabel falls through to an empty string. The ranged answering itself, with ETag, Range, If-Range and 416, probably lives in the request handling code. This file only has to expose the modes.

I could append the new modes to the 6000099 album. I keep that album as it is instead, because tests and the header comment already describe it as Audio through Changing with 9 tracks. I add a separate album, 6000105, in the same order as the enum. The header table already describes that album, so it stays consistent. I add the path names in the same style as the existing "fault/..." prefixes. The 429 modes use the status code as their name, which matches "fault/404" and "fault/500". The labels describe the behaviour briefly, for example "断开可续传" for Cut and "等待过久" for RetryLong, because titles are built as "曲目<n> <mode in Chinese>".

Every enum value must appear in both kModePaths and the ModeLabel switch. The paths must stay unique, since a lookup from path to mode probably depends on that. Tests should check three things. The 6000105 album lists nine tracks with the expected titles and play addresses in enum order. Each address routes to its mode. The existing albums, 6000099 included, keep their current track lists.